The header comments give bare result codes, such as "10 for a key line before the first section header", and never name them. A reader has to go and find which code 10 is. The comments should name the code, for example qel_res_mauvais_type, and keep the number beside it, so the documented contract can be checked against the qel_res names the code uses.

The ini reader and the ini lookup say in their comments that they return 1, or 10 for a key line before any section or for a list element that is not a two-element list. The 10 is given as a bare number. Other headers use the same shorthand, and the other edits tie 10 to qel_res_mauvais_type and 7, 11, 12 and 29 to their names. Writing the name with the number in parentheses keeps the value a reader may be grepping for and also points to the symbol. This change only touches comments. Nothing about the behaviour changes.

I replace only the 10s in this header. The 1 and 0 codes keep their plain meaning as success and failure. I will need to check that qel_res_mauvais_type really is 10 in the qel_res enum. A sweep across all headers works better than a partial one, and the build confirms nothing, because comments are not compiled. There is nothing to test beyond reading the result.